A host can hand any parameter a value that is not a number. An LV2 patch:Set, for example, carries an arbitrary float. Today a NaN sent to a continuous parameter gets stored and spreads through every voice and effect. A NaN sent to an on/off parameter is kept too: it is reported back to the host as the parameter's value and written into the saved state. Continuous parameters and flags should read such a value as their default instead, so that a bad message from the host cannot corrupt the sound, the host's view or a saved preset.

Right now `floatParam` builds its range as a plain `juce::NormalisableRange<float> (lo, hi, 0.0f, 1.0f)`, and `boolParam` builds a stock `juce::AudioParameterBool`. Both store whatever arrives. A linear JUCE range maps a NaN proportion to a NaN value, so the parameter's value becomes NaN and the DSP reads it. The bool keeps the NaN as its raw value, so it goes back to the host and into the state.

I could catch this in each DSP consumer, or wrap `setValue`. Replacing the range is simpler. JUCE's three-lambda `NormalisableRange` constructor lets me define the conversions myself, so a `linearRange (lo, hi, def)` helper can map NaN to `def` in both directions and otherwise be plain linear: start + (end − start)·p, and (v − start)/(end − start). Start, end and the default stay the same, so the existing ranges-and-defaults test should still hold. One thing I am unsure of is whether AudioParameterFloat still applies its own rounding or snapping on top of the custom lambdas. Without a snap lambda it probably does not matter for these continuous ranges, but that needs a check.

The flag is harder, because `AudioParameterBool` holds its range privately. I'll subclass it as `FlagParameter`, give it a 0..1 range with interval 1, and override `getNormalisableRange` to return that range. In its lambdas NaN becomes 1 or 0 according to the default, and the snap lambda thresholds at 0.5. I still need to look at whether JUCE's bool stores the raw value before it consults the range; if it does, a NaN might still reach `getValue`. The test will show that. Choice parameters stay as they are, so they only need to end up somewhere inside their range.

The test should walk every parameter of `FerrikProcessor`. For floats and flags it should check that converting a NaN to 0..1 and back yields the default. It should then push a NaN through `setValueNotifyingHost` and assert that the value stored in the apvts lies within the range. For floats and flags that stored value must equal the default exactly. For choices, staying in range is enough.